Closing a database should only drop the held master password. Today the choice of whether to keep a way to recognise that password after close is made at the moment of closing, so any work to keep that check falls on the close itself. The choice is already known when the password is set and should be made then. After close, exact matching must behave as before. A password that is replaced, or an object that is moved, must still check against the latest password.

At present, `MasterPassword::forget(bool)` takes the keep-check choice, and `DatabaseSession::CloseDatabase` passes `keepsCheckAfterClose_` there. With true, the held text is dropped but the password still matches exactly afterwards, probably through a hash made at that moment. With false, only the empty text matches afterwards. The setting is already on the session through `setKeepsCheckAfterClose`, so I will give the choice to `set(password, keepCheck)` from `setCurrentMasterPassword` instead, and `forget()` will take no argument. The hash can then probably be started when the password arrives, and close has nothing left to compute. I prefer this to keeping the flag on `forget`, because that ties the cost to the close path. One thing still to check: a later call to `setKeepsCheckAfterClose` now affects only passwords set after it, so I need to see where it is called relative to `setCurrentMasterPassword`.

If the hash is prepared ahead of time, two cases matter. A second `set` may come before the first hash finishes, and the check must end up tied to the second password, never the first. Moving the object must carry the pending or finished check to the new owner. The test runs both values of keepCheck through set, `text()` and forget. When keepCheck is true, only the exact password matches, and "", "grüße-1", a trailing space and a prefix are rejected. When it is false, only "" matches. It then sets "first1" and "second2" quickly, moves the object, forgets, and expects a match for "second2" only.